The TEG calculation window's year list runs only from nineteen years back up to the current year. That leaves no way to pick next year, or older years the rate table covers. The list should reach at least one year past today, and the command-line script test should expect that.

Right now `TegCalcolo::carica` fills Combo1 with the years from `oggi.anno - 19` through `oggi.anno`. That is exactly 20 entries, and the script test on the calculation window checks that count. I am moving the bounds into a helper that also looks at the loaded rate table. The range can then start earlier when the table goes further back, and it always ends at next year. The window-level test already expects the last entry to be "2027" while its dates are in 2026, and the Qt test expects the first item to be "1997" from the rate table.

In this command-line scenario the range should still begin at 2007. So the script's choice of index 5 still lands on 2012, and `ga` stays "36600" for that leap year. Only the upper end grows by one, which gives 21 entries. I'll update the size assertion and add a comment tying it to "2007 to next year", so it is clear why the number changed. If that test context did load rates older than 2007, the count and the index-5 assumption would both break. Those two assertions together pin down that no earlier years were added here.